The Verilog elaboration engine, Debian's yosys by default and chosen with the runtime flag veri_elaboration_engine, runs only with its stock passes. The project has its own passes, built as a plugin for that Yosys, including one for registers with several asynchronous controls. These never run, so such registers are not handled. The default engine should load the plugin and use that pass on processes. Any other engine must keep working without it.

Today both elaboration paths call EngineProgram("veri_elaboration_engine", "yosys") and build the command by hand as {program, "-q", "-s", script}. The VHDL path passes kEngineScript as the script, and the Verilog path passes "-" so the engine reads it from standard input. EngineFlowScript takes only the top and the file names, so the script cannot depend on which engine runs. I'll give the engine a small value with the program and an optional plugin, which is empty when there is none. VerilogEngine resolves it: the plugin is set only when the program is the default yosys, because the plugin is built for that Yosys alone. VerilogEngineCommand builds the command line from it, and EngineFlowScript takes the engine so it can send processes through the plugin's pass when the plugin loads.

I'm choosing a value type over a plain program string because the engine started ahead of time in take_engine is reused only if it matches the wanted one. Comparing program names alone would miss a change of plugin, so the type gets a defaulted operator==. The VHDL RunEngine and the script writer in Run, plus the Verilog start_engine, take_engine and ENGINE_LOADING, all move to the new type and helpers. Tests should check that the default engine's command loads the plugin and its script uses the pass, and that another program gets neither.